Loading a dataset from an SQLite database file is slow. Every cell goes through a QVariant and then gets converted to its column's kind. We want rows from SQLite read directly, with each stored type (null, integer, real, text, blob) ending up in every field kind exactly as a query value would today.

Today TColumn only accepts cells through Append(const QVariant&). That pushes a null cell for the column's kind, then converts the variant, and for text kinds it interns the string via PoolIndex. The SQLite loader can get at the raw statement, and for it the QVariant hop is wasted work. Text is the expensive part: it has to be decoded from UTF-8 into a QString before the recent-text cache can even be consulted. So I'm adding typed entry points to the column header: AppendNull, AppendInteger, AppendReal and AppendUtf8. Each converts to the column's kind the same way Append does.

For text I'm adding PoolIndexUtf8. It hashes the raw bytes into the same recent slots and compares against the pooled QString without converting, so a repeated short value costs no decoding. It also needs the same pool-index-0 rule for empty text.

The null-cell setup that Append does inline moves into a shared PushCell helper, so every path appends cells identically. Blobs can keep going through Append.

The tests should pin down these cases:
- text to Integer and real to Integer
- whole numbers to Float
- numbers to WideString
- non-ASCII text
- empty text staying non-null
- ISO dates with and without a time part, and garbage dates becoming null
- booleans
- nulls